Several sources in the tree do not match the project's configured formatting, including the DMA header tests, the header formatter, some device and end-to-end tests, the emulated device and the tensor code. A formatting check over these files would flag them. Running the formatter shows differences in how long expressions wrap, how initializer lists break and how trailing comments line up. I want these files brought into line with the formatter so that later diffs carry only real edits, not whitespace noise. Behaviour must not change: no test expectation, error message or computed value should differ.

The DMA header test builds word0 by OR-ing shifted fields. Today those terms are stacked one per line under the opening parenthesis. The formatter wants the expression to break after the equals sign and to pack terms up to the column limit. The refused-arguments lambda in the same file has the same problem: the EXPECT_THROW call's first argument runs past the limit, so it has to open on its own line. The trailing comments on the refuses(...) calls are also not aligned the way the formatter aligns them. Lines that line up with the "id above 7" comment move by a column. Lines after a call with no comment, such as the 1000 and 1001 cases, start a fresh alignment group and keep only a short gap.

Nothing here is a bug. The cause is hand-wrapped code that the formatter lays out differently. I could reflow these spots by hand to look nicer, but the formatter would only rewrite them again. So I will accept its output exactly, even where it splits the comment alignment oddly. The same holds for the other files. That covers the invalid_argument message concatenations in format_config_header, the ternary that computes block size in program_blocks, and the std::map initializer lists in the end-to-end helpers, which become one entry per line except the conv1 extras, which join a single line. It also covers usage() collapsing to a single line, plus the runtime_error message and the strided copy loop in the tensor code.

The edge case to watch is string literals. Each error message must keep exactly the same text after rewrapping, including the trailing period and " needs the XL form.". The same goes for the streamed diagnostic text after EXPECT_TRUE and EXPECT_THROW. I also need to check that no shift or mask operand, ternary branch or map value gets dropped or reordered as it moves lines.

No new test is needed. The existing suites are the check. The header field tests, the refused-argument cases with their unchanged out[0] and out[1] sentinels, and the end-to-end checks should all pass exactly as before. Running the formatter again should then leave these files untouched.